When the input guard dies, is killed, or leaves the system bus while it holds a lock, the app never hears about it. It keeps showing the lock screen even though the kernel has already given the devices back. The lock should end as soon as the guard's end of the lease hangs up or the guard leaves the bus, just as if the guard had released it. The system log should record which of the two happened.

Today DBusInputGuard holds its end of the lease in m_lease and remembers the guard's unique bus name in m_owner. It learns that a lock has ended only from the guard's Released signal, which onReleased handles after fromOurGuard checks the sender. If the guard crashes or is aborted by its watchdog, no signal comes, and the app stays "locked" on devices it no longer holds. I plan to watch the lease descriptor with a QSocketNotifier (m_leaseWatch), so that a hang-up calls onLeaseActivity. I will also watch m_owner with a QDBusServiceWatcher (m_ownerWatch) to catch it leaving the bus. Both routes go through a single endLock(reason), which reports released once with the kLeaseHungUp or kLeftTheBus reason and then runs forgetLock.

The edge cases are ordering and stale replies. A guard that lets go both closes the lease and sends Released, so we must still tear down only once. An async answer to an earlier lock must not touch a newer one, which is why I add m_lockSerial and route answers through whenAnswered on the main thread. GuardLockEngine now takes the platform log, so its construction sites change too. Tests should cover each way the lock can end: the guard letting go, hanging up, handing over the lease, being killed, or the app unlocking. Each should bring exactly one teardown, a closed lease, Release asked only when the app ends the lock, and the right reason in the log.